When entries are extracted quickly, the progress field can end the pass naming an entry somewhere in the middle rather than the last one, because names are only refreshed at intervals. When the pass finishes, the field should name the final entry.

Today `ShowEntryProgress` writes a name into the progress field only when `NameInterval` has passed since `NameShownAt`. Any name that arrives sooner is dropped. That throttling is worth keeping, because it keeps many small files cheap. Its side effect is that the last entry of a fast pass is usually skipped, so the report appears over a stale name. Dropping the throttle would bring back the cost it was added to avoid. Showing every "last" entry does not work either, because the walk cannot tell which entry is last. So I keep the most recent unshown name and declare a `ShowLastEntry(dialog)` to call once the pass is over. Whenever a later name does get shown, the held name is cleared. The copy goes into a fixed buffer, so a very long name is truncated.

In the same header I am updating the comment on `WrittenEntries`. `MarkWritten` now takes the target path rather than the walk index. Each record therefore holds the four attribute bytes, the path and a zero byte, instead of one bit per directory entry. The code that applies attributes probably needs a look so that it reads this format.

The test should run a fake clock that steps in small increments. It should check three things: the first name appears, the last name is held back while the pass runs, and the field reads the last name when the report shows.